After a Postgres connection is lost inside a transaction and the transaction ends, statements that were prepared before the loss stop working. Counting records or adding a row fails even though the connection could be made anew. Kept statements should work again after reconnection, so a table stays usable once a failed transaction is over.

Right now `PostgresDatabase::statement` looks in `statements_` before anything else and returns a cached statement when it finds one. It only calls `recover()` on a cache miss, so for SQL that was prepared earlier the lost connection is never made anew on that path. There is a second path too. The table driver probably holds on to `PostgresStatement` objects and runs them again directly. `prepare()` compares `preparedFor_` with `db_.generation()`, but nothing on that path calls `recover()` first, so it can try to re-prepare against a dead handle.

I will move the `recover()` call in `statement()` ahead of the cache lookup. I will also have `prepare()` call `db_.recover()` itself, and on failure it clears `state_` and sets `error_` from `postgresConnectionMessage`. I am not clearing `statements_` on reconnect. The generation check already lets each kept statement re-prepare lazily, and the objects the driver holds stay valid. I should check how `recover()` behaves inside a transaction. The new comment says reconnection happens outside one, and it must not reconnect in the middle of a transaction. The existing test that loses the connection in a transaction should go on to check `records()` and a new `add()` afterwards.